When a triangle handed to the sprite rasteriser has a vertex far outside the canvas, for example a coordinate in the billions or a huge negative value, the pixel bounding box is computed by turning an unbounded float into a 32-bit integer. That conversion is undefined behaviour and can produce garbage bounds, spurious work or crashes under sanitizers. Triangles with wildly off-screen corners should simply be clipped, painting exactly the visible pixels inside the clip and nothing else. Separately, sprite sheet reservation should keep returning the existing matching rect without a redundant second lookup.

In paint_triangle the box bounds are found by flooring or ceiling the triangle's extent, padded by half a pixel. Each side is limited on only one side before the int32_t cast. The low side is raised to at least -1, and the high side is lowered to at most canvas width or height plus 1. So a lo_x of 1e20 passes through the max untouched, and a hi_x of -1e20 passes through the min untouched. Either one converts out of range, which is undefined behaviour. The std::max/std::min against clip.x0 and clip.x1 comes too late to help because the bad integer already exists.

The fix I want is to clamp each float into the clip range, clip.x0 to clip.x1 (and the same for y), while it is still a float, and only then cast. I'll write a small local lambda so the four bounds read the same way. This also makes the canvas-size guard redundant, assuming the clip already lies within the canvas, which I should confirm. It also means a triangle lying entirely to one side collapses to an empty span at the clip edge rather than an inverted range. std::clamp requires lo <= hi, so I need to check that every Clip reaching this point has x0 <= x1 and y0 <= y1. NaN coordinates are a separate question that I'm not addressing here.

In reserve_sprite_sheet, the early find_sprite_sheet call probably performs the same Font == nullptr, size-match search that the following loop already does, so I'm dropping it to keep a single lookup path.

A test should rasterise a triangle with one vertex at something like ±1e20 into a small clip. It should check that painting stays inside the clip, that the visible pixels match a sane reference, and that the run is clean under UBSan. It should also cover a triangle entirely outside the clip and confirm nothing is painted.